The database connection code carries two things that are not about a connection. One is the exclusive lock held on a year's database while its folder is moved or replaced. The other is the full integrity check run on a restored or duplicated copy. Both are used only by the backup, restore and duplicate code. They make the connection class bigger and tie those callers to its internals. They should live on their own, beside the connection. Their behaviour and every Italian message must stay exactly as they are, and callers should need only the piece they use.

Today the connection source holds more than the connection. `Connection::checkIntegrity` is a member function. It runs `PRAGMA integrity_check` on `m_db` and collects the rows. It maps a failed step to one of three Italian messages: not a database, busy or locked, or damaged and uncheckable. When the rows are not just the single row "ok", it pulls the index names out of SQLite's lines so the message can name the index that no longer matches its table. `ExclusiveLock` sits in the same file. It opens its own raw `sqlite3*`, sets a busy timeout and runs `BEGIN EXCLUSIVE`. If the open or the begin fails with BUSY or LOCKED, it reports that the archive is in use by another program. Any other failure counts as nothing to protect. `release` rolls back and closes. A file-local helper, `archiveOf`, turns a path into "L'archivio dell'anno 2026" for a four-digit folder and "L'archivio <folder>" otherwise, and only the lock uses it.

The need is separation. The lock and the full check belong to the folder-swapping work: backup restore, duplicating an archive and the backup menu. They do not belong to the general connection that every query goes through. I am moving both into their own unit beside the connection. The check becomes a free `data::checkIntegrity(Connection&, QString*)`, and the lock class moves there unchanged. That way the connection header stops declaring them. Callers that only need the lock, like the backup menu, can include the new header instead of the connection header.

I could simply make the check a static helper and leave the lock in place. But the header comment already describes the lock as a tool for moving folders, and keeping it next to the connection invites more of the same. A free function also fits better than a member, since nothing else in the connection needs it. The catch is that the current body reaches into `m_db` and calls `waitOver()`. The free function has to reach the same handle, or run the pragma through something the connection already offers, without losing the error-code distinctions. How best to do that still needs a look at what the class exposes.

`archiveOf` has to stop being file-local, because the lock's "in uso" message uses it and the lock is leaving this file. I am moving its definition after `columnValue` and declaring it in the connection header with a comment that keeps the two naming forms. Its body stays the same: the same four-digit regular expression and the same strings. Other code in this file probably uses it too, so it stays here rather than moving with the lock.

The callers need updating. The duplicate code calls `data::checkIntegrity(*copy, &reason)`. The restore from zip calls it on `*connessione`. Both add the new include, and the backup menu swaps its connection include for the new one. Other places may call `checkIntegrity` or use `ExclusiveLock` through the old header. A search for both names should catch them, and the build list needs the new source file.

Tests should pin that behaviour does not change. A sound database passes. A database with a broken index fails with the message naming that index. A file that is not a database gets "il file non è un database". The lock returns true for a missing file, fails with the archive-in-use text when another connection holds a write lock, and is released when it goes out of scope. `archiveOf` should be checked directly for a year folder and for any other folder name.